Today orb8ed opens at most one document from the command line. Only the first argument is looked at. Anything else, such as a second file, a misspelled option or a .txt, is silently ignored. Names are also read through locale conversion, so a non-UTF-8 file name can end up garbled. The editor should open every .orb or .dst it is given. It should report unknown options and unsupported files, keep file names byte-exact, and still accept -E or /E first and --screenshot FILE.

Right now, main turns argv into a QStringList with fromLocal8Bit and special-cases a leading --screenshot. TMainWin::showEvent then opens args[0] unless it is -E or /E. So parsing is scattered across two places, only the first file counts, and nothing complains about a second file, an unknown option or an unsupported file. I want one pure function over std::vector<std::string> in the frame rules. It stays testable without Qt and keeps the bytes exactly as the system gave them. It returns the english flag, the screenshot target, the files and a list of problem messages.

The rules need care. -E or /E counts only before any document argument, but --screenshot FILE and --startup-probe don't end that "first" position. After --, everything is a path, including "-x.orb" and a later "/E". A lone "-" is not an option. An empty argument is skipped. Anything whose KindOfPath is None is reported as a problem rather than opened. A --screenshot with no name is a problem too, and main should return 2 then.

Callers change as well. Screenshot takes the parsed line. MainWinOptions gains the raw commandLine. showEvent opens each file by its absolute path and falls back to a new project. Tests should pin down the ordering of -E, the behaviour after --, non-UTF-8 bytes, and the count of problems.